The load-guard and accessibility tests check that nothing reads the document for screen readers when none is listening, and that reading near the end of a big document costs no more than near the start. They do this by reading a count from the shared document-text code. That count should cover only what the screen-reader support reads from the editor, so other readers of the editor's text cannot disturb these checks.

Today AccessibilityNotifier builds every DocumentText, and every OffsetIndex Build or Update, straight from the EditorWindow. The tests call AccessibilityBytesRead(), which comes from editor/DocumentText.h, so the number probably counts any byte pulled through that shared path, whoever pulls it. I want the notifier to read through its own source member, set up from the editor in its constructor. QueryText, SetListening, CurrentIndex, OnModified, FlushChange, Sync and BeginBulkChange then all go through that source. The count lives with it and is reported as ScreenReaderBytesRead(). This is better than keeping a global count in DocumentText and trying to exclude other callers.

In this test file the include of DocumentText.h goes. Each AccessibilityBytesRead call becomes ScreenReaderBytesRead, and the accessibility test file changes the same way. Where ScreenReaderBytesRead is declared, and that it is reachable from the remaining includes, still needs a check. The assertions stay as they are: no bytes read across start-up, typing and a load with no reader, and none after a reader comes and goes. One thing to confirm is that building the index when a reader arrives still counts, so the cost comparison between the start and the end of a big document keeps its meaning.